The window and form sources don't follow the project's formatting style consistently. Some lines run past the column limit. Some calls wrap early when they would fit on one line. Short `case` branches in the message switch are spread over several lines. Any later formatter run therefore churns these files and buries real edits in whitespace noise. The sources should be brought in line with the configured style, with no change in behaviour, so that diffs stay clean and a formatting check passes.

Right now `FormWindow` is laid out by hand in places, and the result is uneven:
- The `std::get_if<ScrollBarControl *>` test in the constructor's tab-order loop sits on a single line that runs past the column limit.
- The `BitBlt` call in `paint()` wraps `SRCCOPY` onto its own line even though the whole call fits.
- In `handle()`, trivial branches such as `WM_PAINT`, `WM_ERASEBKGND`, `WM_CTLCOLORSTATIC`, `WM_DESTROY` and `default` each take two or three lines, while the switch's longer branches are laid out the same way.

The style the formatter is configured for wants short case labels collapsed onto one line and lines filled up to the limit. I'll check the project's format config to be sure of both settings.

I'd rather run the formatter over the sources than hand-edit these spots. Fixing a few lines by hand would leave other files out of step, and the next automatic run would reintroduce churn. The file containing `main`, with its `CreateWindowW` call, reflows the same way, so this is a project-wide pass and not one file. I'll leave the formatter's choices alone, even where hand-wrapping reads slightly differently. That includes breaking after `=` in the tab-order loop and in `main`.

The change must be whitespace-only. The case bodies keep their exact statements and return values. The comment explaining why `WM_ERASEBKGND` returns 1 stays attached to that branch. No branch gains or loses a fall-through into `DefWindowProcW`.

There's no behaviour to unit-test here. What should hold afterwards:
- The project still builds.
- The window still paints and closes as before.
- Running the formatter in check mode over the tree reports nothing to change.